Opening a VGI file and saving it again doubles attribute records. An object's main attribute, a PU or PPA record, or a field written by the forced ADE export can come out a second time alongside the same attribute held in the object's recorded free attributes. Each save makes the file drift further from what was read. Each object should carry exactly one "&A" record per attribute name, with names compared regardless of case. Fields that were never assigned should also behave like empty ones: empty text for attributes, and zero for the text and symbol angle and reference point.

`ZapisHlavickuaAtributy` writes an object's "&O" line and then its "&A" records from several places. The main attribute is built from `nameA`/`valA`. The OBVODZEQ branch emits a PU line, and RKN and RUO emit PPA lines. Then come the free attributes in `shape.EntityAtributes`, then every layer field when `FForceExportAde` is set, then layer-specific extras like CPA or IDLD. The only guard against repeats is a local `written` list. It is filled from the free attributes and consulted only by the ADE loop. When a reader recorded the main attribute among the free attributes, the main line and the free attribute both get written. The same happens to PU or PPA. An ADE field matching the main attribute name also slips through, because nothing recorded it.

Widening the local list to every call site would mean repeating the check before each `emitLine`. I'd rather have one place that writes an attribute record. I'll give the writer a member, `writtenNames`, holding upper-cased names. I'll clear it right after the "&O" line is emitted, so the PU record written after it counts for the current object. I'll add `attributeLine(name, value, keepCommas)`, which skips a name already written and otherwise formats "&A name=value". It turns commas into periods unless `keepCommas` is set. The ADE loop needs `keepCommas` because it currently emits its lines without `commasToPeriods`, and I don't want to change those values. The `attr` lambda becomes a thin call to it. The hard-coded PPA lines go through it as well, and the local `written` list and its check in the ADE loop go away.

The first writer wins, so order now decides values. The computed main attribute comes before the free attributes, so its `valA` beats a stale copy read from the file. PU follows the same rule against the free attributes, but PPA comes after them, so a PPA read from the file beats the computed one. In height mode the main line may not be written at all: an empty string goes into `held` instead. That placeholder isn't a name, so it must not be recorded. Comparison by upper case keeps "Cpa" and "CPA" as one record. One behavioural shift to accept: the ADE loop used to skip only names seen among the free attributes. Now it also skips the main attribute and PU names.

The second problem is unassigned field values. `fieldText` treats only `isNull()` as empty. A variant of kind `Unassigned` falls through to `toString`, which probably does not give an empty string. I'll treat `Unassigned` as empty there. `writeText` and `writeSymbol` call `shape.GetField(...).toInt32()` and `toFloat()` directly for P_ANGLE and P_P5. For a missing field those conversions probably fail or return junk. A `fieldValue` helper returns an integer zero variant for null or unassigned and the value otherwise. A value present but not numeric will still raise on conversion, which is deliberate: that is bad data, not a missing field.

The header gains the two declarations, the `writtenNames` member with a `QStringList` include, and comments. The two text and symbol call sites switch to `fieldValue`. I should check whether other writers in the project call `emitLine` with "&A" records directly and would bypass the check. Such a caller would probably need to route through `attributeLine` too.

Tests should cover a read-and-save round trip of an object whose main attribute is also among its free attributes: exactly one record, carrying the computed value. RKN and RUO objects that already carry PPA and CPA should stay single. A free attribute differing only in case from the main name should also collapse to one record. With forced ADE, a layer field named like the main attribute is written once, and other field values keep their commas. A second object after the first must get its records back, showing the reset at "&O". A text or symbol with unassigned P_ANGLE and P_P5 should write angle 0 without failing, and an unassigned field should export as an empty value.